Scanning for file starts is slower than it needs to be. Each TIFF handler start check at a candidate position probably goes through a virtual call. The TIFF handler should let the shared scanning code call its start check directly, as the JPEG, GIF, BMP, PSD, EBML and MPEG handlers are doing, with detection results unchanged.

Today CTiffHandler derives straight from CFormatHandler. Its CanStart, which only forwards to LooksLikeTiffStart, is a protected virtual override. Whatever tests candidate offsets against the signatures in kStarts probably reaches CanStart through the base pointer, so every position costs an indirect call the compiler cannot inline. I am moving the handler onto the templated base CFormatHandlerOf<CTiffHandler> and marking the class final. The template then knows the concrete type, and a call through it can be resolved statically, probably inlined. I prefer this to hand-writing a special scan loop inside each handler.

For the template base to reach CanStart through the derived type, CanStart has to be public. Access to a protected member of CTiffHandler would be checked against that type, and the base is not a derived class of it. So CanStart moves above the protected label. Examine and the rest stay protected.

The constructor arguments stay the same: kTiffInfo, a 4-byte head and kStarts with "II" and "MM". FindEndOfFile is untouched. The same move is happening in the other handlers, so the template base itself still needs a look to confirm how it calls CanStart. A test should check that little-endian and big-endian TIFF starts are still recognised at the same offsets as before, and that non-TIFF heads are still rejected.